When a player picks "Save As" and types a file name without the ".tsn" extension, the file is written under exactly that name. Because the puzzle menu only lists ".tsn" files, the saved puzzle never appears there. The save should add the extension so the puzzle shows up in the menu.

Today the save command (mSave1, reached after opening a puzzle through mOpen) writes to whatever path the save dialog returns, unchanged. The test saveAsWritesExactlyTheChosenName pins that behaviour: the bare chosen name exists, chosen + ".tsn" does not, and DocPath equals the bare name. The puzzle menu, as I understand it, lists only ".tsn" files, so a name typed without the extension leaves a file the player can't reopen from the menu. I want to append ".tsn" whenever the chosen name lacks it, and have DocPath record the suffixed path so later saves go to the same file. I would rather fix the name at save time than widen what the menu lists, because the menu is meant to show puzzles and not random files.

A name that already ends in ".tsn" must not become ".tsn.tsn". That case, and whether a case-differing suffix counts, probably needs its own test. The dialog still receives rig.puzzle as its preset, and the "保存しました" confirmation stays. The test, renamed to saveAsWritesTheChosenNameAsAPuzzle, should check that chosen + ".tsn" exists, that the bare chosen name does not, and that DocPath is chosen + ".tsn".